In the Wayland journey test, after pressing ctrl+s, the test activates the "Enregistrer l'ecran" save dialog straight away. It never checks that the dialog actually asked for keyboard focus. Under sway's default settings such a request only marks the window urgent. The test should confirm the request was made, accepting either urgent or focused, before it activates the dialog and types the path.

Right now the test sends ctrl+s and then asserts on desktop.activate("Enregistrer l'ecran"). That call forces focus onto the dialog, so it passes whether or not the application asked to be activated. A regression where the dialog never requests focus would go unnoticed. I can't just require the window to be focused, because sway by default refuses focus-stealing and only sets the urgent flag. So I'll poll with X11Session::waitUntil. Each pass fetches the dialog through desktop.waitForWindow with a zero wait and accepts either its "urgent" or its "focused" value.

I'm making this an EXPECT, not an ASSERT, so a missing request is reported but the rest of the journey still runs. Activation stays an ASSERT because typing the path into an unfocused window would be meaningless. I still need to check that waitForWindow with a zero timeout returns an empty object rather than failing while the dialog doesn't exist yet. If it does, the lambda just returns false and keeps polling.